The White_Space header carries its own small UTF-8 encoder for characters below U+10000. The UTF-8 helpers already hold similar logic inside byte_text, which hand-builds the one- or two-byte encoding of a byte's code point. That makes two copies of the same bit arithmetic that can drift apart, and anyone reading either one has to check it again. We want a single shared way to get the UTF-8 bytes of a BMP code point. The White_Space tables, the field-count sink and byte_text should all rely on it, and their output must stay exactly the same.

Right now the White_Space header defines WhiteSpaceBytes, which is a three-byte array plus a uint8_t size, and a constexpr utf8_of_white_space that splits code points at 0x80 and 0x800. A lambda runs it over kWhiteSpace to build kWhiteSpaceBytes. From that array kWhiteSpaceLead is derived, marking each lead byte as Whole or First. FieldCountSink::match_pending walks the same array by type name. Separately, byte_text in the UTF-8 source has its own inline one- and two-byte encoding.

My plan is to move the encoder into the UTF-8 header as a constexpr encode_utf8 that returns a plain EncodedChar of three bytes and a size, and have the whitespace header include that header. I considered keeping utf8_of_white_space and having byte_text call it. I decided against that because a UTF-8 helper shouldn't depend on a whitespace header, and an encoder belongs beside the decoding code. Keeping the three-byte limit is deliberate: every caller stays below U+10000, so a four-byte branch would only add dead code. The header comment records that limit.

The aggregate must stay usable in constant evaluation, because kWhiteSpaceBytes and kWhiteSpaceLead are built in constexpr lambdas. For that reason I zero-fill the unused trailing bytes explicitly. The size field changes from uint8_t to unsigned char, which is harmless. match_pending has to switch to the new type name.

byte_text becomes a thin wrapper that copies encoded.bytes[0] and [1] into chars. For bytes below 0x80 its second byte is still 0, because encode_utf8 zero-fills it. Tests should pin down byte_text for 0x00, 0x7F, 0x80 and 0xFF, check kWhiteSpaceLead for a few known leads such as the space character and the three-byte leads, and confirm that the field-count splitting across chunk boundaries behaves as before.